The RTF picture code, including this header and the WMF reader and playback sources, does not follow the formatting style the rest of the project uses. Trailing comments, wrapping and short statements are laid out differently. Bring these files in line with the project style so reviews and future diffs are not full of whitespace noise. Behaviour must not change.

This header declares `RtfPicture`, `PictureImage` and `decodePicture` in `eh::rtf`. It puts two spaces before trailing comments and pads some of them so they line up in a column. It wraps the `decodePicture` declaration over two lines, and it closes the namespace with `}  // namespace`. The matching sources use a different style again: short `if` bodies sit on their own lines, long conditions are wrapped, and some `case` labels and their bodies share one line. None of this matches the style I want to enforce. I am running the formatter over all of these files together so the whole area converges at once, rather than touching lines only when they are next edited.

The rules I apply are a single space before trailing comments with no column alignment, a wider line limit so the `decodePicture` declaration fits on one line, short `if` statements joined onto one line, and `case` bodies always on their own lines. This is whitespace only. No signatures, default values or logic change, so `width`, `scaleX` and `broken` keep their defaults. No test needs to change. The check is that everything still compiles and that a formatter dry run reports these files as clean.